When the address book can't be opened or created at startup, the user gets no explanation. OpenOrCreate only reports Locked or Failed, so the shell can't say which file it was or why it failed, for example permission denied or in use by another program. The failure message should name the book's path and give a readable reason, so users can fix the problem themselves.

Right now OpenOrCreate tries file_.Open on the absolute path. If that fails, it checks LockedByOther and returns Locked. If the path exists, it returns Failed rather than create over it. Otherwise it tries file_.Create and then falls back to Locked or Failed. None of these paths keeps the cause. I want to keep a human-readable reason on TAddressBook, cleared at the start of every call so it is empty after a success. I'm storing a string instead of widening the OpenResult enum, because the callers only need text to display. The shell session can then add the path and a translated header.

To get the reason, I zero errno before Open and before Create, and capture it right after each. The later LockedByOther and filesystem::exists calls could overwrite it. A lock reads as "in use by another program". A nonzero errno goes through strerror. A zero errno falls back to a generic "cannot be opened or created", since TRecordFile may fail without setting errno, which I should check. A test should cover an unreadable existing file, an uncreatable directory, and a held lock, and confirm the string is empty after a success.